Several behaviours differ from real VBScript. When an error concerns a name, that name ends up inside Err.Description, but scripts that read the description should get the bare catalogue text. Only the message the host shows should carry ": 'name'". Also, `New RegExp` builds a script class of the same name instead of the built-in RegExp. And host functions called as globals cannot see how the script itself would print each argument.

Right now nameInError appends ": 'name'" straight onto e.description, but only when there is no source and the description is still the catalogue text. Through ScriptException, that suffix becomes what scripts read as Err.Description. The exception now has a separate detail field, and message() adds the suffix. So nameInError should store the name in detail, and only if detail is still empty, keeping the existing guards. That way an outer frame cannot overwrite a name that was already set. Whoever reports errors to the host probably needs to call message() rather than read description, and that still needs a check.

In newObject, the script class lookup comes before the registry lookup. So a script that declares `Class RegExp` shadows the built-in. I'll check registry().classByName first. This needs a comment, because the ordering looks arbitrary. For global host members, callHostMember should build a HostArgumentText over the args and pass it to HostBridge::call, as the host object wrapper now does. That lets the host render each argument as the script would: a Single keeps its own digits, missing arguments come out empty, and objects resolve through their default value. Tests should cover several things. Err.Description must stay bare while the host message names the variable. A nested failure must not overwrite the recorded name. `New RegExp` must return the built-in even when a script class RegExp exists. And a global host function must receive the argument text.